A schedule line whose windows overlap each other gets started a second time while its own earlier recording is still running. The first recording's stop then ends the second one early. A window the line has already served can also start again when the clock moves back. When the program exits, a start or stop request that has already been decided can still go out afterwards, or hold up the exit. What is wanted: a line records one window at a time, and a later window starts when the earlier one ends, if it is still open. A served window never restarts. Nothing is sent once the program ends. The check tool warns about such lines.

Today a line's step in a pass keeps one flag per line in its slot. The flag clears when the window is closed. When the window is open and the flag is clear, the flag is set and the line is started. Nothing records which window a line served or when its recording ends. So a window that opens while the previous window is still recording starts straight away. Two recordings for one line then run at once, and the stop of the first ends the second. A clock that goes back far enough to close and reopen a window starts it again too, because the flag follows the window test and not the window itself.

The cause is that a line's state is only "open now or not". My plan is to keep, per slot, the start and end of the window the line last served, and copy it along with the flags. Then a pass can tell three cases apart. The first is the same window, which is never started again however the clock moves. The second is a new window whose present time is still before the served end: it stays marked but waits. The third is a new window after that end, which starts. The simplest alternative would be to drop an overlapping window entirely, or to cut the first recording short. Either would lose recording time the user asked for. Starting late, at the earlier window's end, keeps the most of both. When a window opens before the previous end, the pass decision records it as an OwnOverlap holding the line, the window, and previousEnd. That lets the check tool report it instead of the engine quietly shifting it. The comments on ParseSchedules and PassDecision have to say this.

Because a waiting window can start at a moment that is not a window edge, FollowPasses must also take a pass just after each line's own recording ends. Otherwise the prediction skips the late start and the engine's next-start timing is wrong. The plain pass keeps no served record, so there the old once-per-opening behaviour has to stay, keyed on the slot flag alone.

For shutdown I want a public End(). It marks the engine ended, and requests check that mark. Each request holds a shared_timed_mutex in shared mode while it decides and sends. End takes the lock exclusively, so it returns once no send is under way. Joining the request threads would be the obvious alternative. But a window that hangs on a message would block exit forever, so End waits only up to a bound, kEndSendLimit, and then gives up. StartRequest also takes the generation, so a start decided under an earlier generation never goes out after the engine restarts or ends. The history is not told about requests dropped at the end.

TellMissed becomes Missed. It returns the events without a cause, and the caller decides the cause. That is probably because a resume notice can arrive a few passes after the jump, so whether a jump was sleep or a clock change is only known later. The caller needs to hold the events until then, which is what kResumeNoticePasses is for. The callers of TellMissed still need a look.

Tests should pin down several things. A line with overlapping windows starts its second window at the first's end, only while it is still open, and the pass reports an own overlap with the right previousEnd. A window, once served, does not start again after the clock moves back. FollowPasses yields a pass just after a recording's end. End returns while a send hangs, within the bound, and no request goes out after it. The check tool lists an overlapping line once, with its count.